The decoder's counts of GLONASS phases and Dopplers dropped for lack of a known channel include epochs that the reader's time window (for example an interval setting) throws away. The counts should cover only the epochs that are actually written, so that they agree with the output a user gets.

Today the counters are bumped at decode time. StoreMSM increments GloDopplersWithoutChannel for a finite Doppler when w is not positive, and FlushLegacy adds the finite L1 and L2 phases of a channel-less GLONASS satellite to GloPhasesWithoutChannel. Both happen before anyone decides whether the epoch passes the window, so a 2 s interval over 1 s data still counts every epoch. I will hold these counts in a per-epoch pending tally and add them to FCounts only when the epoch is really written. That means overriding WriteEpoch and adding the tally after the base class writes, and doing the same in WriteLateEpoch. CommitEpoch resets the tally on every exit, including exceptions, through a small scope guard. BeginPass clears it as well. Filtering afterwards in the window code would spread GLONASS knowledge into the base parser.

The test feeds four 1 s epochs of MSM5 (R11 with one Doppler) and of 1012 (R12 with two phases) under a 2 s interval. It expects four written epochs, two per station, with 2 Dopplers and 4 phases counted.